The settings dialog in the core app layer reaches into the GUI main window to set its restart flag. The core code should not depend on the window class. Saving settings must still mark the app for restart when a main window exists, and must do nothing when none does.

Today slot_SetBtnClicked in SoftConfigDlg asks AppContext for the MainWindow pointer. If there is one, it calls SetRestartFlag(true). That forces the dialog to include the MainWindow header. AppContext is becoming a QObject that raises notifications as signals, and MainWindow now connects to them itself. The window-pointer accessor is going away, so this call site has to follow. I replace the lookup with a call to context->RequestRestart(), which emits a restart request. MainWindow sets m_restart from that. When no window is connected, nothing happens, which matches the old null check.

That connection is direct, not queued. Since the dialog then calls exit() on the event loop, the flag is set before the loop stops. A queued connection could leave it unset, so a test should confirm the flag is true after the button is clicked. The cut-connection request stays queued, as before. The MainWindow include comes out. Other callers of the removed accessor probably still need a look.